Our HTTP client reads the framing headers of a response loosely, so it can split the body differently than curl does. A blank before the colon, or a folded continuation line, still names a header here. A Transfer-Encoding list that holds codings other than chunked and identity is accepted as if it were plain chunked. Framing should match curl's: the same body for the same bytes, or a refusal where curl refuses.

Today HeadReader::Take gets the header name from HeaderName(line). That helper probably trims, so it accepts "Transfer-Encoding : chunked", and probably names a folded line such as " Transfer-Encoding: chunked" too. For Transfer-Encoding the code only asks HasToken(value, "chunked"), so "chunked, gzip" or "gzip, chunked" sets chunked_ and the remaining coding is ignored. Any disagreement with curl here means we and curl draw the body's boundary at different bytes. I will take the name as exactly the bytes before the colon. The name is empty when the line starts with a space or tab, or has no colon. A fold on the first header line makes the head Bad, and a sawHeaderLine_ flag on the class tracks whether a header line came first. For Transfer-Encoding I will split the value on commas and trim each piece. Chunked and identity, in any case, are accepted. Anything else is Bad, because a coding that is never undone would be taken for part of the body. That includes "chunked;q=1". An empty value names no coding, so it leaves the length framing alone.

The test should send each raw head, followed by extra bytes and then a close, through both our client and curl, and check that the bodies or the refusals agree. Cases: identity followed by Chunked in capitals, chunked ahead of a Content-Length, blanks before the colon, folded lines with and without a later real length, a folded first line, gzip in either order, a parameter on chunked, and an empty coding.